The reservation entry window (RezerIsl) is still missing its helper-operations menu button ("Yardımcı İşl") and its print button ("F12 Yazdır"). Other entry windows offer both, so users here cannot reach the helper actions or print the record. Both buttons should appear with those captions.

Today the window's push buttons are only new, save, edit, duplicate and close. The controlsOfTheWindow test pins exactly that list of names and captions, and it checks that the editor's QPushButton children match the list in number. Its comment even says there are no pickers, helper menu or print yet. So I need to add a Btn_Yardimci button captioned "Yardımcı İşl" and a btn_Yazdir button captioned "F12 Yazdır" to the form. Then I need to wire them to the helper menu and to printing. The odd capitalisation of Btn_Yardimci is unclear, but I keep it so lookups by that name work.

The box pickers must not become extra QPushButtons. I plan to add them as actions inside their boxes, so the count check stays exact. The test should list both new buttons with their captions. It should also keep asserting that the total push-button count equals the list, so a stray picker button would fail. Its comment should say the pickers live as actions inside their boxes.